The parameter-list commands 287 (lists with heading) and 288 (plain lists) and the library command 208 are handled by the main frame itself instead of going through the editor's command dispatch. Scripted commands therefore cannot reach them the same way as other commands, 288 has no editor entry at all, and the plain-list writer has no engine hook. All three should be routed to the editor like the other document commands.

Today `Frame::onCommand` catches 287/288 and calls `writeParamLists`. That function clears the status bar and disables threads (the order depends on `withHead`), swaps `model::CurrentDocument` to the active sheet's document, and calls `zapp::app_WriteParamLists` with `options.paths[9]` as the starting path. It then restores the document, redraws, re-enables threads, and for the plain list sends `kWmUser0 + 16` to every kind-7 worksheet. For 208 the frame calls `loadLibrary`, which deselects, loads through `mdl_LoadProjectFile(0)` and sets `projectChanged` only on a non-zero answer. This keeps a second copy of command logic outside the editor. It also means the editor's `hasEntry` table lacks 288, and the engine hooks offer `lst_WriteList` but nothing for the plain variant.

I will drop both frame helpers and `app_WriteParamLists` with its declaration. 208 joins 212/223/240 (deselect, then route), and 287/288 fall through to routing. I am not re-pointing the frame at new engine calls, because the editor already forbids threads around 287 and 291 and is the one place scripts reach. On the engine side, 288 goes into `hasEntry`, and a `writePlainList` adapter (the `writeListOf` call without the head) is installed as `lst_AllParamsToFile` and cleared on removal. I still need to check that the editor's handlers refresh kind-7 sheets after a plain write, update `paths[9]`, and handle 208's project-changed rule as the frame did.

The test should script 287 then 288 with two file answers. It should check that the headed hook receives the first path and the plain hook the second, that the save selector for `*.LPA` runs twice, and that `paths[9]` ends at the last path. A cancelled selector should write nothing, and threads should be forbidden around 287, 288 and 291. The fixture probably needs the template marked as project-loaded for these handlers to run.